The command-line runner has several gaps. A workspace file saved as "Unicode" by a Windows editor is read as garbage. A line of spaces is treated as a session path. Relative session paths resolve against the current directory instead of the workspace's folder. An SQL file given together with a session or workspace is silently ignored, though it should prepare the destination first and block the copy if it fails. A database error while a session is prepared does not say which session or tables it concerns. And Ctrl+C or a scheduler's SIGTERM kills the run with nothing logged and no meaningful exit code.

Today `RunWorkspace` reads the whole workspace file with `QString::fromLocal8Bit` and normalises CR LF and lone CR to LF. It drops the empty string left after a final line break and then hands every line to `RunSession` unchanged. So a UTF-16 file with a byte-order mark decodes into nonsense. A line holding only blanks becomes a session path of spaces. A relative path is resolved wherever the process happens to be started, which for a scheduled task is rarely the workspace's folder. Session files are already decoded through `TIniFile::DecodeText`, which honours a BOM and otherwise falls back to the system code page. Using that same function for the workspace is the consistent fix, and it beats adding a second BOM sniffer.

I want the line handling to be testable without running sessions, so I am pulling it into a static `WorkspaceLines(bytes, folder)` that returns the list. Inside it, a line whose trimmed form is empty becomes truly empty, because that is how its author sees it. Any other line that `QFileInfo` calls relative is joined onto the workspace's absolute folder with `QDir::filePath`. I keep the existing line-break rules and the rule that the last break starts no new line. A test should feed it CR LF, lone CR and a trailing break, plus a UTF-16 BOM body, a blank-only line, a relative name and an absolute path, and check the exact list that comes back.

For stopping, other parts of the run now install `UStopSignal` and poll it between rows and items, so a session ends after the batch in progress. What this processor still needs is to avoid starting the next unit once a stop has been requested. I am adding a private `StoppedBeforeRun(what)`. When a stop is requested, it logs that the named file was not run (or "the rest of the run" when the name is empty), reports `ItemFailed` and returns true. It is checked before each workspace line, before a lone session, and before the SQL file. An empty workspace line then says "the rest of the run", which still reads sensibly.

The SQL file is the bigger behavioural change. At present `Process` only looks for `TSqlFileRunner::Choose` when neither a workspace nor a session is given, so an SQL file passed alongside either is silently dropped. I am moving the choice up so it happens first, and turning `RunSqlFile` into a function that returns whether the file ran through. When the file fails and a session or workspace was given, `Process` logs that the SQL file did not run through and names what was skipped. It then returns without copying, since the SQL file is meant to create or empty the tables the copy expects. If the SQL run fails because a stop was requested during it, the exit code becomes `ItemFailed` rather than `SqlFileFailed`, so a stop reads as a stop.

For the error text, the generic `Exception` branch of `RunSession` currently logs only the database message, which names no table. I am adding a static `SessionItemsText(sessionFile)` that reads the `Load` section. The source is `SourceTable`, falling back to `SelectedItems`, and then to "the query of <name>" when only `Sql` is set. The destination is `DestSchema.DestTable`, or whichever of the two is present. The message is prefixed with that text. The invalid-session branch stays as it is, since it already names the file.

The header comments need updating to match, covering the new statics, the stop-aware workspace and the boolean `RunSqlFile`. Beyond the `WorkspaceLines` cases, tests should pin down each fallback in `SessionItemsText`. They should also check that a failing SQL file given with a session leaves the session unrun with the right log line. How `RunSession` treats an empty `SessionFile` still needs a look, so I can confirm that a cleared line really asks for no run.